When a project file fails to open, the window's message does not lay out its parts cleanly. Users should see the program's sentence "This is not a valid Tessarin project file." whole, then a blank line, then the file's path and the cause on lines of their own. A missing file, a file that ends early and a bad number in a line should all read this way, so a user can tell which file failed and why.

OpenProjectFile throws with the reader's failure text, and the window shows that text behind its "Open Project:" prefix. I want the layout built in one place, a function that takes the path and the failure and returns the program's sentence, a blank line, the path, and the cause. The window then only calls it, and its own prefix stays outside. Doing this in the project code rather than in the Qt window lets a plain unit test check it without a dialog. The window still needs a look to make sure it passes the path the user chose and the failure text unchanged.

The test should run the real reader on three kinds of bad file. The first is a file that does not exist, where the cause reads "The file cannot be opened (No such file or directory).". The second is the ranch file cut off before " 1000 ", which ends early on line 9. The third has " many " written in place of a number on line 9. For each, the test compares the whole message, so any missing blank line or any cause joined onto the path fails it. A window test should also open a missing file and check the full text, prefix included.